Tabs give no sign when a page is playing sound, and there is no way to silence one tab. A page that puts a video full screen leaves the browser unaware of it, so the browser cannot react or end it. Middle-clicking a link also does not open it in a new tab, as Linux users expect.

Today BrowserTab publishes loading state, progress and the verified-connection flag as observables, but nothing about sound or element full screen. Its NavigationAction carries only the control and shift modifiers, so decideNavigationAction opens a link in a new tab only on Ctrl+click. I want to add observables for playing audio, muted and page full screen, so the UI can show a speaker icon and drop the content card's corners while full screen. I also want a middleButton flag that opens a link the same way Ctrl+click does, with shift still deciding foreground or background.

Muting has to survive the web view's lifetime. A tab may have no view yet, so setMuted records the state and the view is muted when webView() creates it. tearDown clears the audio and full-screen flags, since nothing plays without a view. leavePageFullScreen does nothing unless the page is actually full screen. The port interface gains setMuted and leaveFullScreen, and the fake view must implement them too. Tests should check that muting before the view exists carries over, that teardown clears both flags, and that a middle-click link opens a tab.